The game's file layer only has a POSIX implementation. It stores an open file as a plain int descriptor, and Windows file handles are pointer-sized, so they will not fit. We want the game to build and run on Windows with its own implementation of this layer. The POSIX build must keep working exactly as it does now. The same goes for the callers: they decide what to do and what to tell the player, and they still get the system's own error codes. Making the layer portable is the first step toward a Windows release.

Today OpenFile keeps its handle as an int m_handle, defaulting to -1 and built through a private explicit constructor taking int. The POSIX implementation passes m_handle straight to close, fstat, flock, fchown, fchmod, posix_fallocate, write, ftruncate and fsync. The destructor closes the handle only when m_handle >= 0. That all works for descriptors. A Windows HANDLE does not fit in an int on a 64-bit build, so the header's representation has to widen before a Windows implementation can share it.

I will make the handle a std::intptr_t in the header. The private constructor takes that type and the default stays -1. I will add a comment saying that -1 is never a valid value on either system, so it can keep marking an empty OpenFile. I could template OpenFile, or put an #ifdef'd member type in the header. A single integer wide enough for both keeps the class and its move logic identical on both systems, and each implementation file converts at its edge. The header comment should also list the Windows implementation next to the POSIX one.

In the POSIX file every system call then needs an int again. I would rather not scatter static_casts through each call. I will add one small helper in the anonymous namespace, descriptor(std::intptr_t), that narrows back. The value always started as an int from open, so the narrowing cannot lose anything. Behaviour stays the same. The destructor still checks m_handle >= 0, and posix_fallocate still treats EOPNOTSUPP as success. write_all still retries on EINTR. A few one-liners grow past the line width once the helper is in, so they become ordinary multi-line bodies. Where the POSIX code builds an OpenFile from open's result, it probably passes an int, which widens implicitly. That needs a look, but it should need no edit.

Other code has the same portability problem. libjpeg's jpeg_mem_src takes an unsigned long, which has 32 bits on Windows. Pictures are read under a limit far below 4 GB, so an explicit cast with a comment is enough. The test helpers that count open files through /proc/self/fd and fake a full disk with RLIMIT_FSIZE and SIGXFSZ are POSIX-only. They move into a shared support header so each system can supply its own. The existing file tests should keep passing unchanged. In particular, a failed write must still report the system's error, a descriptor must not leak after an OpenFile is moved from or destroyed, and a default OpenFile must stay empty.